With "Auto, by time" chosen, the app does not follow the clock by itself. The theme changes only when something explicitly asks for it, and choosing the rule or editing the start and end times does not apply it right away. The app also starts in the wrong theme inside the dark period. The theme should switch on its own at the chosen times, apply as soon as the rule changes, and stop tracking once another rule is picked.

Right now switchAppThemeIfNeeded reads QDateTime::currentDateTime(), asks Settings::applyAutomaticTheme for the msecs to the next switch, emits appThemeChanged and starts a single-shot timer capped at INT_MAX. Nothing calls it at engine start or when themeSwitchType or the dark start and end times change. The timer runs on the monotonic clock, so a long wait misses the switch after the machine sleeps or the wall clock moves. I'll cap each wait at a minute with a precise timer and re-check on every timeout. On timeout I emit appThemeChanged only if the theme actually flipped, so the minute-by-minute re-checks don't spam QML. A negative result means no switch is due and no timer is armed.

In the GuiManager constructor I'll connect the three Settings signals to a handler. It applies the rule when AutoByTime is chosen and otherwise stops the timer. initializeEngine calls switchAppThemeIfNeeded so the first frame already shows the right theme. To test this I'm adding setClock, backed by a std::function, with a null argument meaning the real clock again. The test should set the clock just before 18:00, move it past 18:00 and see DarkTheme arrive by itself. It should then check that choosing Manual stops any further switching.